When the valid column length is shorter than the maximum, the cell grids in the parity and filter dialogs still reserve space for the hidden trailing cells. This leaves empty rows at the bottom and an oversized dialog. The grid should take only the room its visible cells need, and the dialogs should fit and centre on that smaller size.

Right now `GrigliaCelle::sizeHint` counts every cell in `m_celle` to work out the rows, whether or not it is visible. `impostaVisibile` only flips the flag and repaints the cell's rectangle. The layout is never told that the hint might change, and the dialogs size and centre themselves before the extra cells are hidden. I want sizeHint to ignore the hidden cells at the end when it counts rows, and I want `impostaVisibile` to call `updateGeometry()` so the layout asks again. I keep the column count tied to the full cell count so the width stays the same. A hidden cell in the middle of the grid still takes its slot, because cells do not reflow. The loop stops at one cell, so a fully hidden grid still reports one row.

The dialogs also have to change. `frmPari` and `frmFiltri` should translate first and call the centring step only after they have hidden and toggled cells. That means splitting the combined translate-and-centre helper. A test should check three things: hiding the last cells reduces the height hint by whole rows, hiding a middle cell leaves the height unchanged, and the width is the same in both cases.